The status-stream test, where many peers from several addresses read the full status at once, fails on slow machines such as sanitizer builds under load. When a reader waits too long for its turn, the server answers that it could not build the reply in time: an error reply over TCP, or a 503 over HTTP. The test counts that as a wrong body. That reply is legitimate, and a real tool would simply ask again. The test should accept it and retry. It should still fail if a reply is cut short or a reader never gets one.

Today PacedReader keeps the raw text as the body for TCP. For HTTP it keeps the body only when the status is 200. The test then asserts that every reader's body equals the whole status. A refusal over TCP therefore leaves an error body, and a 503 over HTTP leaves an empty body, and both fail the same way as a truncated reply. The cause is the server's bounded wait for a builder. On a loaded sanitizer run that wait can expire, which is correct server behaviour and not a bug in the test subject.

I want the reader to tell a refusal apart from a failure. PacedReader gets a refused() flag. Over TCP it is set when the text starts with {"status":"error". Over HTTP it is set when the head parses and the status is 503. I could loosen the assertion or raise the server's timeout instead. Loosening would hide real truncation, and the timeout is the behaviour that sets this outcome.

In the loop, after joining a reader, I replace it with a fresh PacedReader of the same kind, port and source for as long as it reports refused. I cap this at a fixed number of asks per reader, so a server that always refuses still fails the test. The kind and port follow i % 2, and the source follows sources[i / 2], matching how the readers were made. The final expectation stays exact: the body equals whole. A reply cut short still fails, and so does a reader with no reply. The retries run one after another, which is fine because the refused readers have already finished.